Clicking the title of the renderings column in the items grid should sort the rows the way a reader of the transliteration expects. A letter with a mark, such as ā or š, belongs right beside its plain letter. It should not land after "z" or before "a". Otherwise a reader cannot find a rendering where they would look for it. The Hebrew signs column must keep its exact code-point order, so that a bet with dagesh sits straight after the plain bet and before gimel. A test should hold both orders in place.

When the grid sorts on a title click, it probably compares the rendered text by code point or by raw bytes. ā (U+0101) and š (U+0161) then come after every plain ASCII letter. So "ā" follows "zza", and "š" comes after "t" instead of after "s". The fix is to sort the renderings column with a collation that puts a marked letter right after its base letter. I want a case where the base letters differ before the mark counts, so I pair "zza" with "zzō" and expect "zza" first. The full expected order is a, ā, b, s, š, t, zza, zzō.

It is tempting to use the same collation for both columns, but the signs column must not have it. A locale collation may give Hebrew points such as dagesh only secondary weight, or ignore them. That could reorder or tie signs that differ only in their marks, and the signs column is where those differences have to stay visible. So the signs keep a plain code-point comparison, and bet plus dagesh falls between bet and gimel.

For the test I insert eight rows in one statement and set the input order apart from both sort orders, so neither sort can pass by accident. I click the title of column 1 and read the display role of each row's rendering cell. Then I click the title of column 0 and read the signs through ShownSigns. The bet with dagesh row carries the rendering "a", which also checks that the two columns sort on their own values.